In the person-correction form, the registry check of a new private number is trusted even if the family, the member, the number or the new birth date is edited afterwards. The save then stores data the registry never confirmed for that combination. Such a save should be refused with the "not checked" message until the check is run again for exactly what is stored.

Right now dmePIDCheck fills the new first name, last name and sex from the registry on PidCheck::Ok. validatePersonCorrection treats non-empty new names as proof that the check happened. A failed look-up clears those fields, but editing dmeFID, cbItemNo, the pid or edBirthDate after a good check leaves the names in place, so the stale check still passes. The names are a side effect of the check, so they show that some check succeeded, not what it was made for. I want to keep what was confirmed: the trimmed FID, the item number (combo index + 1), the trimmed pid and the optional birth date. request() then compares that record with the values it builds and sets a boolean on PersonCorrection. validatePersonCorrection returns NotChecked when that flag is false, and it keeps the names-empty test as well.

The stored record has to be reset at the start of every check, so a failed check cannot leave an old confirmation behind, and also in prClearInput. A null birth date on both sides should compare as equal. Tests should pin six cases: a change to any one of the four fields after a good check gives NotChecked, an unchanged input gives None, and a failed recheck gives NotChecked.